The test for the word-count progress label is hard to read and proves less than it could. It checks only the first entry of the label history, then only the last one, so an extra or duplicated update in between would go unnoticed. The test should state the full expected sequence of label texts, including with a repeated word, in both counting modes.

Right now ProgressLabelOnEveryTenthNewWord adds eleven words, then a repeat of "w3", asserts the NumberOfWords history has exactly one entry with the "10" message, then adds nine more words and looks only at back() for the "20" message. If the label fired twice on the twentieth word, or at some count other than a multiple of ten, the second block would not catch it. The common-words part after Reset and readingWords does check size and content, but with two separate assertions. It also spells out host.labelHistory[Label::NumberOfWords] every time.

I'll bind a reference to that history vector and compare the whole vector at once. A single loop of 21 adds that uses "w3" in place of "w11" yields twenty distinct words with one repeat in the middle. The expected history is then exactly the "10" and "20" messages, with nothing else. That pins down that a repeat does not count, that there are no spurious updates, and that updates come only at multiples of ten. The visibility check stays. After Reset I clear through the reference and compare against a one-element vector holding the common-words message. This touches only the test, since the behaviour under test is unchanged.